The sums test source and several of its neighbours (the differences and combination-value tests, the sums and differences stat implementations, the stat draw record header, the CLI tests) do not match the project's agreed formatting style. Each file's own header is buried among the other includes, trailing comments in the case tables sit in ragged columns, and some lines run past the column limit. Running the formatter over them produces noise, which makes real changes hard to review. I want these files formatted consistently with the project style, with no change in behaviour or test outcomes.

The sums test file includes gtest first and only then "stats/families/sums.h", next to the test-support header. The style puts the header under test on its own at the top, followed by a blank line and then the other includes. In the case tables of CombinationValuesAndTexts and SumvBandEdges, the trailing comments give the sum each combination adds up to (56, 136, 55, 83, 117 and so on). Those comments start at different columns on neighbouring rows, so the rows with "Остальные x1" or "- 17 x1" stick out. The formatter wants consecutive trailing comments lined up in one column, so the shorter rows need padding to reach the column of the longest one. None of the values or expectations change. Only whitespace moves.

The same style problems show up elsewhere, so I'm fixing them together rather than leaving half the tree unformatted. The differences and comb_values tests have the same include order. Short namespace-scope function bodies such as Sign and the various GetGraphValue overrides are written on one line, and the style expands them. In-class accessors like Byte stay on one line as they are, but SetHalves is too long, so its body moves to its own lines. Over-long statements, string literals in test tables and EXPECT chains in the CLI tests get wrapped, with continuation indentation and the streamed message on the next line.

I'm not hand-tweaking alignment. The point is that a formatter run over these files leaves them unchanged afterwards, so I let the tool's output decide the columns. One thing to watch is the Cyrillic strings. The comment column depends on how wide the formatter counts those characters, so I take its result as it is and don't try to line things up by eye in an editor. Another is that moving the own header to the top only works if the formatter recognises it as the main include for each test file. It should, because the header paths match the families being tested. The other include blocks keep their relative order.

No test needs to be added, because no logic changes. The existing tests should compile and pass exactly as before. That is worth confirming for the reordered includes: the own header now comes first, so it has to compile without gtest or support headers before it, which is the self-containedness this ordering checks. Running the formatter in check mode over the touched files should report nothing.